Building the action list for a built-in widget row works differently from the consent sheet and the built-in preview. The row builds its own throwaway sheet drawing instead of going through the sheet's "showing". The actions of every list, row, consent and preview, should be produced one way, so that a command or summary in a row is laid out the same as in the sheets.

Right now the actionsRole branch in BuiltInWidgetListModel::data makes a local MeasuresLeft and a SheetDrawing drawn with sheetDrawnCharacters(SheetFace::row), then passes that drawing to actionVariants. The consent sheet and the preview now pass their WhatRunsShowing itself to actionVariants. Since actionVariants now takes the WhatRunsShowing itself, the row model has to give it one too. I make a default WhatRunsShowing on the stack, which is enough because the variants are built and returned right away. That also lets me drop the WhatRunsFaces include for WhatRunsShowing.hpp. The alternative of keeping a hand-built SheetDrawing would split the path again.

In ViewText, whatRunsLines with its `whole` flag gives way to wholeCommandLines. QML callers that passed whole=false probably now lay out the pieces that come from actionVariants through shownLines, so they still need a look. A test should check that a row's action variants match what the consent sheet yields for the same definitions, commands included.